The test dialog double quietly answers Yes to any question no test scripted. Tests and fuzzers therefore sail past unexpected confirmations, and they never exercise the No path. An unscripted question should fail the test loudly instead of being waved through. Scripting repeated answers should be easy too.

Today RecordingDialogs::Message records every message. It returns Ok for Ok-only boxes, and when its script is empty it returns Yes. So a test that never expected a question still passes, and the code under test carries on as if confirmed. The default hides prompts nobody meant to trigger. I want an empty script to report the question and answer No. No stops whatever asked, so the run cannot proceed on a guess. The report goes through a free function, ReportUnscriptedQuestion, declared here. Each binary defines it its own way: the test suites record a failure of the running test, and the fuzzers treat it as a broken invariant. That keeps the header free of any gtest dependency.

Existing tests that relied on the implicit Yes must now script it. The VerifyDifferences test is one of them. The serial-replies fuzzer can now pick Yes or No before usb_writeall. When it was asked and the answer was No, it can check that the transfer failed and the board memory is unchanged. I'm also adding a repeat count to AnswerNext, since some flows ask the same question several times. Unanswered() lets a test assert that every scripted answer was actually used.